Several files are not laid out the way the project's formatter would lay them out. This includes the whole-upgrade tests around the page-command CDB check and the success message box. Running the formatter on them reflows long calls and initializer lists, so later edits carry unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly. Nothing about what the tests check or how the code behaves should change.

In this test file, two expressions are wrapped by hand rather than by the formatter. One is the ElementsAre matcher that checks each page's CDB: 0xFA, the linear and rotated sums as high/low bytes, the page index, 0x01, the sums again, then 0x80. The other is the MessageBoxRequest for "Firmware has been updated successfully !" with the "Information" title. Both are correct but laid out differently from what the formatter produces. The same kind of drift shows up elsewhere. There are one-line HighByte/LowByte definitions, the ShowMessageBox call and the FlashRunContext initializer in FlashDialog, the CdbLength case table, and the Then helper and log expectations in the run-failure tests. So I treat this as one pass of applying the configured style rather than a set of piecemeal edits.

I let the formatter decide every break rather than choosing my own wrapping. Hand-tuned layouts would just be rewritten on the next format run. The only rule is that no token changes. The byte order in the CDB matcher, the exact message strings including their leading newline and trailing spaces, the "page " stream suffix, and the 16384 page length all stay byte-identical. Because nothing semantic moves, the existing tests are the check: they should build and pass unchanged. A second formatter run over these files should then produce no further edits.